When a game window's start-up fails partway, the player can still confirm an empty word. Judging that word crashes with a range error instead of giving a verdict. An empty word should simply be refused, the same way a one-letter word is, so the game keeps running.

JudgeHumanWord refuses a word when its length is exactly 1, when it is longer than kMaxWordLength, or when it was already played. Any other word goes to FindWord. A length of 0 passes all three tests, and the existing comment notes that FindWord raises a range error on an empty word. That case really happens: a window whose start-up failed can confirm an empty word. I could guard inside FindWord or check the word at the confirm site. But the verdict function already owns the length rules, so the simplest fix is to state the rule as a minimum. The check becomes length < kMinWordLength, which covers both 0 and 1 in one place and stays right if that minimum ever changes.

I should check that kMinWordLength exists and equals 2. If it has another value, words that used to be accepted would change verdict. A test should pin down that an empty word and a one-letter word both return Refused and never reach FindWord. It should also confirm that a two-letter word is still looked up.